While the grid follows the end of its rows, the vertical scroll bar does not always look like an ordinary Qt scroll bar with the same style, range, page step and value. The handle should show at the bottom, the bar should match a plain one pixel for pixel, and a pointed-at or held bar should show its active part as usual.

Today the bar's `paintEvent` always goes through the cached path. It fills a `QStyleOptionSlider` with `initStyleOption`, works out a `TLook`, and reuses a pixmap keyed on look, size, state, active sub-controls, palette and device pixel ratio. `initStyleOption` probably leaves `subControls` short of what `QScrollBar::paintEvent` asks for, which is `SC_All`, so the cached drawing can miss parts such as the handle. I will set `option.subControls = QStyle::SC_All` before computing the look and key. Hover and press are the other gap. The base class probably picks `activeSubControls` from its private hover and pressed state, which the cached option cannot see. So when the bar is under the mouse, its slider is down, or any mouse button is held, I hand off to `QScrollBar::paintEvent`. Because that frame bypasses the picture, I clear `m_picture` and set `m_painted` to the current `look()` so the next cached frame starts fresh. That needs `QGuiApplication`.

The test sits right after the grid follows the end. It builds a plain `QScrollBar` with the same style, range, page step, value and size as the grid's bar, grabs both as RGB32 images and expects them to be equal. As a guard against both simply being blank, it also checks that the pixel 30 from the bottom, in the middle column, differs from the pixel 30 from the top, which means the handle really shows at the bottom.